Component rebuilds currently run as separate queued events, one per component, in whatever order they were requested. If a child asks before its parent, the child builds, then the parent's build may touch it again, so work is wasted and the order is hard to predict. Rebuilds also do not line up with microtasks. I want all pending rebuilds to run together in one pass, after pending microtasks, parents before children, each component once. A component that keeps asking must not starve other events. Work scheduled inside a modal nested event loop must still run there.

Right now OrvComponent::scheduleRebuild sets m_rebuildScheduled and posts performRebuild to itself with Qt::QueuedConnection. The flag makes repeated requests collapse into one. Apart from that, every component gets its own posted event, and those events run in the order they were posted. A child that calls scheduleRebuild before its parent therefore rebuilds first, and then the parent's rebuild can rebuild or replace it again. A rebuild requested while another rebuild is running is posted behind everything else already queued, so a notification raised during a build lands in a later pass. Microtasks scheduled at the same time have no defined order relative to rebuilds.

The fix is to hand the request to the microtask queue through a rebuild-specific entry point, OrvMicrotaskQueue::scheduleRebuild(this, callback), instead of posting an event per component. The queue can then drain its plain microtasks first and run the pending rebuilds ordered parent-first. Probably it does this by sorting on tree depth or by walking widget ancestry; I still need to check which one the queue uses. A rebuild that triggers another rebuild, as in the consumer test where the second build notifies again, should join the same pass as a further round rather than wait for the next event. I keep the dedupe flag on the component, so the queue only needs to avoid running a component twice within one round.

There are two edge cases. First, a component that asks for another rebuild on every rebuild would loop forever inside one pass. The rounds need a cap, OrvMicrotaskQueue::maxRounds. When the cap is reached the queue should log a critical message, "Rebuilds still asked for after 100 rounds", and yield to the event loop so other queued events can run. It must keep the outstanding request and finish it on the next pass, not drop it. Second, a microtask may open a nested QEventLoop, the way a pop-up's exec() does. If the queue treated itself as busy during that time, rebuilds scheduled inside the modal loop would never run until the modal loop closed. The queue has to be reentrant, so that a new pass can start and drain within the nested loop.

Outside this file, the header comment on scheduleRebuild needs to describe the new timing: the next pass of the microtask queue, after its microtasks, parents before children, once however often it is called. The consumer test also gains a case where two notifications plus one notification during a build all finish within a single sendPostedEvents call.

The tests here need to pin down four things. First, with the calls interleaved as child, microtask, parent, child, one sendPostedEvents call produces exactly "microtask", "top.build", "top.child.build". Second, a restless probe rebuilds maxRounds times in one pass, a queued lambda still runs, and the critical message is expected. Third, once the probe stops asking, it rebuilds once more and is no longer scheduled. Fourth, a rebuild scheduled from a timer inside a nested loop completes before that loop exits. The existing test that settles and checks isRebuildScheduled keeps its behavior.